The buttons page recognises the entries of its key menu through its own hand-kept lists of entry families and names, plus its own name splitting. Everything else on the page, and the notification path of other pages, goes through the route table. Key-menu entries should be matched by the same table rows, so that what the page accepts and how a name is read are defined in one place. Behaviour must not change: other menus' entries are still ignored, and the button is still the number the menu carries.

Right now ButtonsPage::OnKeyMenu splits the command name with SplitIndexedName and checks it against kNumberedEntries and kNamedEntries in IsKeyMenuEntry. It then works out the stored function with EntryFunction: keyboard and macro map to kAnyKeyboardKey and kAnyMacroBinding, and the rest go to KeyMenuFunction. This is a second copy of the matching that RouteTable already does for notifications, and the two can drift apart. The route table is getting menu rows (addMenu, addMenuFamily, routeMenu, matchesMenu), and Page is getting OnMenu, which routes through the page's own lazily built rows. So I will add AddKeyMenuRows from AddRoutes. It registers a family row for each of the normal, DPI, combo and media catalogues and a named row for three-click, enable, keyboard and macro. Every row calls a single OnKeyEntry(button, function, dialog), and an EntryDialog enum says whether the keyboard or macro dialog has to open. I want typed rows and not a new pass over strings.

The one-argument OnKeyMenu simply forwards to OnMenu. A helper, MenuButton, reads the button out of menuData and gives -1 when it is not a number. The two-argument form has to pass its explicit button along, so it copies the command and writes the button into menuData, or clears it when the button is negative so that MenuButton yields -1 again. Entries of other menus match no row and must still do nothing. Tests should pin down that a foreign entry is ignored, that a family entry maps to the right catalogue function, that keyboard and macro open their dialogs, and that a missing or non-numeric menuData gives button -1.